The simulator can delay every reply from an axis, but it cannot make one particular reply arrive late while the ones after it queue behind it, as happens on a real bus. We need that to test how the tools deal with a late answer: never shown as another line's, and reported.

In applyAxisKey, each key=value word in the axis description sets one field of axis.faults. Numeric keys such as delay and extra go through the integer helper with bounds, and the flags silent, garbage and nocrlf take no value. A key that picks out one command needs two values, so I want a new key "late" written as late=COMMAND:MS. I split at the first colon and parse the part after it with parseInteger. I reject the word when there is no colon, when the colon comes first (no command name), when the number does not parse, or when it falls outside 0 to 60000, which is the same bound delay uses. The command name is lowercased before it goes into lateCommand, so that it compares against the command's name as the bus sees it.

The value has to reach a lateCommand and lateMs pair in AxisFaults. Only the axis's first reply to that command in each connection should be delayed, so AxisState needs a flag that gets reset when a connection begins, and emit adds lateMs on top of delayMs just once. Because every copy goes out with the same delay, the extra copies of the late reply are late too. The key also belongs in the parser's help comment. Tests should drive it through --axes with late=gnv and late=nidentify at several delays. They should check that no query line shows another line's answer, that a scan never lists a phantom axis, and that the late reply is reported.